The networking code and its tests follow the formatting rules only in places. Some short function bodies and single-statement loops sit on one line, and some signatures are wrapped without need. The code should be brought in line with the project's formatting so that style checks stay quiet and later diffs show only real changes.

In this file, the destructor of SocksServer is written on one line as `{ stop(); }`. In launch, the loop that collects argv pointers from the argument strings has its body on the same line as the `for`. The sibling files have the same pattern: one-line functions such as WouldBlock and KeepSilent, one-line loop bodies, and parameter lists wrapped where they would fit on a single line. It looks like a formatter run with settings that expand short functions and put loop bodies on their own line. I will reformat to match, so the destructor body goes on its own line and the loop body moves to the next line.

Behaviour must not change. The destructor still calls stop(), and argv is still built in the same order with the trailing nullptr. The test file also gains a PrintTo for the parameterized proxy cases, but that is a separate matter. For this file, the existing tests passing unchanged is enough to confirm that only the formatting moved.